When every pooled database connection is lent, any caller named by SID is refused with access denied. That includes callers whose entry is already cached and who need no lookup. Watches name each watcher by SID at identification level on every event, so a busy pool rejects legitimate, already-known users. Cached callers should keep being served from their entry. Callers not cached, or whose rights changed since they were cached, should still be refused, with the usual not-linked and no-connection log lines.

Today Identify, the code behind GetUserSSOInformationImpl, calls LookUpLinkedUser for a given SID. When LookUpLinkedUser gets no free connection, it logs the not-linked and no-connection lines and returns WBEM_E_ACCESS_DENIED. Identify passes that straight on, reverting the impersonation first. So the failure happens before the cache is ever consulted. A cached entry compares against its own stored user, so it can be served without resolving the SID at all.

I'll have LookUpLinkedUser return a bool: false, with the id 0 and nothing logged, when no connection is free. Identify then returns its normal result and leaves the id 0. The refusal and both log lines move into LogIn, which runs only for an account that actually has to be logged in. LogIn retries the lookup and denies the caller if that also fails. This way an unresolved account is never logged in as user 0, and cache hits log nothing. I prefer this to special-casing the cache inside Identify because the cache already decides when a login is needed. The comments in this header must stop describing the no-connection case as 0x80041001 or as a flat access denial.

A test should lend out every connection and then check four cases. A cached caller must succeed both by SID and by impersonation, and also at identification level, with no log lines. An uncached caller, or one whose rights changed, must get access denied, with each refusal line logged.